The fault watch on file mappings is meant to excuse only the faults that reading a shortened file or the guard actually raises. A memory error the kernel reports ahead of any read (a SIGBUS with BUS_MCEERR_AO) is not one of those, but nothing checks how it is treated. Such a signal could be taken for a fault and excused, or it could reach the earlier handler without its code or address. It should go on exactly as it would without the watch: kill under the default action, vanish when ignored, reach an earlier handler intact, and leave the mapping unchanged. Tests should pin this down.

The death test builds a table of rows. Each row picks a signal, an earlier action (default, ignored, a plain handler, or an SA_SIGINFO handler) and an event, then checks how the child ends and what it wrote. Today the events are real faults, faults elsewhere, writes to the mapping, a cut read on another thread, and a signal sent with SI_QUEUE naming a mapped address. The watch's own comments now narrow what it excuses: BUS_ADRERR in the file's pages and SEGV_MAPERR or SEGV_ACCERR in the guard, on the holding thread, and everything else is handed back to the kernel. The old rule was "a fault the kernel raised". A kernel-coded SIGBUS that is not one of those three codes gets no test at all, and BUS_MCEERR_AO is the realistic one.

I can produce it from inside the child. rt_tgsigqueueinfo lets a process send itself a signal with a kernel code, though another program of the same user is limited to codes like SI_QUEUE. So I give send_with_address a code parameter that defaults to SI_QUEUE, which keeps the existing rows as they are, and pass BUS_MCEERR_AO for the new events. I add two events: one naming a page inside the mapping, the interesting case because the address and the thread both match a watch, and one naming an address elsewhere, for which &fd will do. Faking the signal this way is much simpler than provoking a real machine-check, and it reaches the same handler with the same code and address.

The SA_SIGINFO handler has to learn that the signal arrived unaltered. It already treats any positive si_code as a fault and exits, and that would hide whether the code and address survived. So before that check it looks for BUS_MCEERR_AO and compares si_addr with the address the child sent. send_with_address records that address in a volatile pointer, sent_address, before sending. The handler writes one of two lines and returns. Returning is correct for this code: the error is reported ahead of any read, it arrives once, and no instruction is retried after it. It also lets the child go on to check that the mapping's bytes are kept. For the elsewhere row the expected line is still "at its address", because what matters is that the address sent is the address received. The "elsewhere" message is there only to show up a rewritten address.

The rows I want are these. Under the default action, both the in-mapping and the elsewhere events are killed by SIGBUS with no output, since the watch must not swallow them. When ignored, the in-mapping event exits with 42 and "bytes kept": the ignored signal is discarded and no zero page was put in. With the SA_SIGINFO handler, both events print the handler's line followed by "bytes kept". The in-mapping rows carry the weight, because a watch that keyed only on address and thread would excuse the signal there and change the mapping.

The "bytes kept" check after the switch already runs for every event that returns, so the new events need no extra check, only their cases in the switch. The Event enum gains the two values with a comment saying what BUS_MCEERR_AO is, and the comment on info_handler has to describe the new branch.

One thing still needs a look: the ignored row only covers the in-mapping event. The elsewhere event under an ignored action should behave the same, and I can add it if the other ignored rows cover both addresses.